The verify command's diagnostics for damaged kits often send the user the wrong way. When the kit's last volume is short, it says the next disk is missing, even though that disk cannot exist. When a file spans several volumes and one of them is short, it blames a single volume as if that were certain. A shortfall can also be measured against only the current file rather than against the files that start on that volume. A catalog that cannot be opened is reported without the reason. Messages should name the likely culprit, admit real ambiguity, and give the system's reason, so users can repair a kit without guessing.

Today, when a file's stored bytes run past the end of the last volume present, verify concludes that the next volume is missing. It says things like "VOL3.DAT (disk 3) is missing" or "DEMO4.DAT (disk 4) is missing". But every volume except the last should be full-sized. So a last volume smaller than volume 1, including an empty one, is the kit's final disk, and nothing can follow it. In that case I want the message to say "and no volume of the kit can follow it", name the volume as smaller than volume 1 and the kit's last, and say that it is short. No further disk should be asked for. A truly absent disk in the middle of the kit, where the volumes before it are full, must still be reported as missing. The existing "disks in any order" and "a missing volume" cases keep that behaviour pinned.

The second problem is the overlap check, where a file's tail is found to be read at or past the next file's start. If the file spans several volumes, the catalog alone cannot tell which one is short. I'll list all of them ("one of …, … (this file spans them)"). Then I'll point first at the one smaller than the kit's full volume size, quoting both sizes. Blaming only the last spanned volume guesses wrongly whenever an earlier one was cut. For the kit where VOL2.DAT holds 4 bytes, the figure for a volume should also cover what the files that start on it need, not just this file's own shortfall. So that entry becomes "6 bytes shorter than the files that start on it need". The entry for /base/d keeps its "catalog implies" wording.

Separately, the "cannot open DIR/CATALOG.DAT" refusal should carry the OS reason, for example ": No such file or directory". I still need to check whether the same open path serves list as well as verify. The tests should pin these exact strings: the empty-last-volume case, the multi-volume overlap case, the demo-kit middle and last cuts, and the missing catalog.